When the audio engine fails to start, the message is a generic "Can not init audio engine. Try to restart the program or launch as administrator." That advice is unhelpful and hides the real cause. The message should carry the sound system's own explanation, both in the log and as its own line on stderr.

Today the failed-start test only checks that a line beginning "\n> Audio: " turns up in the log and that the exit code is 1. The message behind it is the fixed audioInitError text, which advises restarting or launching as administrator and says nothing of why init failed. The engine interface is getting a lastErrorText() that returns the sound system's words. The message becomes "Can not init audio engine: %1" when a cause is known and plain "Can not init audio engine." when it is not. Adding the words to the message beats logging them separately, because the user sees the cause in the same place as the failure.

In this test I force SDL_AUDIODRIVER to a driver that does not exist. I find the "Can not init audio engine: " line and take the text after "> Audio: ". The cause should name "no-such-driver", since SDL reports the driver it lacks. The same text must also appear as a whole line of its own, either within the output or at its very start, because that is how the stderr line shows up. The output must not mention "administrator" anywhere. The exit code must still be 1.